The materials-road GUI test for storing a requisition document adds a "分支器" line to the detail grid, checks that the row appears, and then saves. It never enters a quantity. Because of that, it cannot catch regressions in editing a quantity cell, in the grid footer total, or in whether the typed quantity actually reaches the database on save. The test should go through what a user really does: type a quantity into the detail line's quantity cell and see the footer update. It should then confirm the saved detail record holds that quantity.

Right now storeRoad fills in the header, switches to the "详细列表" tab, clicks "添加", and asserts that RowShowing on dbgDetail finds "分支器" at a row index of 0 or more. Then it clicks "保存". The quantity column OUT_NUM is never touched. Whatever default the new line gets is what gets saved, so nothing here exercises inline editing or the footer sum. I want the test to edit the cell through the real UI path: focus the row, double-click the cell, type into the editor that gets focus, and Tab out. Setting the model value directly would skip the delegate/editor commit path, and that path is the part most likely to break.

To do this I need the row index, so I keep the result of RowShowing instead of only comparing it. I find the grid as a TZqDBGrid, which means including its header. I map the OUT_NUM field to a column with ColumnOfField and then to a model column with ModelColumn, because visible columns and model columns probably differ. From that I get the cell's visualRect. I send the double-click to the window handle at the cell centre mapped from viewport coordinates, since a widget-level double-click may not start editing reliably. Before typing, I assert that the focus widget exists and sits inside the grid. Otherwise the keystrokes would land somewhere else silently. Ctrl+A selects any default value, such as a preset quantity, so that typing "4" replaces it. Tab commits the edit.

The test should pin down two things. First, the footer for the OUT_NUM column reads "4" right after the edit, which shows the commit reached the dataset and the aggregate refreshed. Second, after the dialog closes, selecting OUT_NUM from DEZU_QC_OUT_DETAIL returns "4", which proves the edited value was persisted. That query assumes only one detail row exists at that point in the test, which the setup probably guarantees. I should check that before relying on it.